The grades screens build markup by hand: ids from the server go into handlers as quoted strings, names and type names are escaped inconsistently, and refused entries are shown only by painting the input red. Any server or user text shown on the entry list, the archive or the course picker must always appear as text. Any row whose id is not a plain number must be left out, and a handler called with such an id must do nothing. Refusal dialogs should say what was wrong, and refused rows should be marked with a style class rather than an inline colour.

The builders today escape in scattered places. GradeTitleText runs non-numeric values through EscapeUserText itself, so the same function is both a text helper and a markup helper. The entry and archive builders paste ids into handler calls as strings, such as GradeUpdate("3","18","9","14") and GradeDelete("9"). Refusals call SetBackgroundColor with #ff0000 or #ffffff on the GrdIn input. The dialog for a range refusal puts the grade type's name in raw. The cause is that ids and names are never checked before they reach markup, and escaping happens at whichever layer someone remembered. I want a single rule: values stay plain text until they are placed into markup, and ids are numbers or nothing.

On the reading side, ReadGradeTypes, ReadGradeStudents and ReadGradeRows should keep a row only when its id parses as a row id, and should store the number's canonical text. Everything downstream can then emit ids unquoted: SabtNomre(3), TeacherArchivGrade(3), GradeUpdate(3,"18",9,14), GradeDelete(3). The grade value is the only argument of these that stays a quoted string. The builders still get rows that never came from a table, so they must also drop rows whose id is no number. I will test them with "", "3 4", "-3", "1e3", "x" and a string carrying a closing quote and parenthesis. The grade type id inside GradeUpdate is a number as well, so a bad type id must not appear as a quoted argument. SaveAllGradesButton should skip the "x" student and produce "3|12".

I could patch each builder to escape and quote its arguments correctly. The same problem exists in the homework and attendance builders, though, and they are moving to shared page pieces with double-quoted attributes. So I will use those pieces here too. That is why many test expectations change from single to double quotes, for example option value="201" and inputmode="decimal". It also means GradeTitleText returns "<b>" unchanged, because escaping now belongs to the code that writes markup.

The handlers need the same guard. TeacherArchivGrade with a non-numeric id should send no request and open no popup. GradeDelete with "9);alert(1" should send nothing, so only the real "9" reaches GradDelete. GradeUpdate with a bad value already sends nothing, and that stays. A refusal now adds or removes the kv-grade-error class on the list row grdli-N instead of colouring the input. Each single-entry refusal gets its own wording: one message for a value that is no number, another that names the type and its bounds. The type name is escaped there, because the dialog renders markup. For the whole list, the dialog names each refused student with the reason. Then, after a <br>, it lists the students the server did not save.

In the test file I will stop string-matching handlers and compare the commands extracted from the markup, dropping the empty handlers that list rows without one keep. The Colours helper becomes Marks, which reads AddOrRemoveClass calls for the refusal class. ScreenTest-level cases need the new row ids and the new messages.

The central test runs each builder through the shared hostile-value check and expects no faults. That covers the numeric and descriptive entry lists, the student list without entry, both archive variants, and the course and type pickers, the courses fed from JSON. Other tests pin the exact escaped range-refusal text, show that the primary-level select starts on an empty option and offers no keypad, and check that the archive hides the course name and the delete action when not asked for.